Refreshing the plugin catalogue gets slow when there are many files. For each file, the update compares the file against every old catalogue entry, so the cost grows with the square of the file count even when nothing has changed. A refresh of many unchanged files should cost little more than their status calls. It must keep the same entries and outcomes as today.

Today `update` takes each file's stamp and then walks all of `catalogue.entries`. It keeps the first old entry whose `modified` and `size` match and for which `paths::same_path` holds. With a thousand unchanged files that is on the order of a million comparisons. I want to index the old entries once, before the loop. A plain string map on `path` would be wrong, because `same_path` treats "plugins//a.clap/" and "plugins/a.clap" as the same. So the key should be the path's components, taken from `paths::components` and joined with NUL. No path holds that byte, so two keys are equal exactly when the components are. I still need to check that `components` normalises the same way `same_path` compares. Each bucket keeps its entries in catalogue order, so that "first match wins" behaves as before.

I will pin this down with a test. An old entry stored under a path with a doubled slash and a trailing slash should be kept when the file is unchanged. Once its size differs, it should be rescanned. I will also add a benchmark over a thousand unchanged files. It points at a nonexistent host, so any real scan would show up as a changed catalogue or a non-zero scan count.